The library leaves the FT232R's latency timer at its reset value of 16 ms and offers no way to change it. Callers that issue FT_SetLatencyTimer, as they can with the D2XX library, cannot shorten the wait for replies. Add FT_SetLatencyTimer with the range D2XX accepts for an FT232R, so replies come back sooner.

Today the cable assumes the chip's reset latency timer of 16 ms in two places. GetStatus refetches from the chip only once per RefetchInterval while bytes are still buffered. Open sets usb_read_timeout to a fixed 50 ms, which is 16 plus headroom. If the timer becomes settable, both values have to follow it. So I keep the current timer in a latencyTimer_ member, initialised to the reset value, and GetStatus compares against that member. The read timeout becomes the timer plus a 34 ms margin, which gives the same 50 ms at reset. The constructor sets the read timeout instead of Open.

SetLatencyTimer rejects values below 2 ms with FT_INVALID_PARAMETER. If libftdi1 reports -2, the chip refused the request, so I check whether the cable is still present and, if it is, return FT_IO_ERROR. In that case the stored timer stays unchanged. The entry point also has to be added to the exports and to the handle-dispatch file. Tests should check that values below 2 are rejected, that a refused request leaves the old timer in place, and that the read timeout follows the new timer.